The sampler kernel currently sizes its per-voice parameter blocks for the library's fixed maximum block size. It also never looks at the block size the host prepares. This wastes memory when the host uses small blocks. Nothing guards a host that sends a call longer than it said it would. The delay and reverb memory should be touched only for an effect that is on or has just been switched on, and that work should stay off the audio thread. Rendering must stay correct for any call length, and no allocation or page faulting may happen while audio runs.

Today the constructor calls allocateVoiceBlocks with no block size, so every per-voice parameter gets zeroed blocks of maxBlockSize floats. prepare() ignores the host's block size, because prepareToPlay drops its second argument. process() renders whatever length it is given, in power-of-two sub-blocks. Nothing limits that length to what the buffers were sized for. The effects' memory is probably faulted in on first use, which may happen on the audio thread when an effect is switched on.

I'll make allocateVoiceBlocks take a block size, with 0 meaning voice counts only. The constructor passes 0, and prepare() allocates blocks for the host's maximum, clamped to between 1 and maxBlockSize, only when that length changes. When it does change, longestSubBlock must follow, and renderAllRampsAgain() must run so that settled ramps hold their value over the new length. The processor has to pass maximumBlockSize through to the kernel. In process(), a call longer than pieceLength is split into pieces of pieceLength at advancing start samples. Each piece goes through a new processPiece, so the per-piece logic stays untouched. I prefer this to growing buffers on the audio thread, which would allocate there.

parameterRequested stores whether the value is on, then faults memory in at once when the value is on and the caller says it is not the audio thread. Host automation may be on the audio thread, so then the timer calls prepareRequestedMemory instead. prepare() also faults in an effect that is on or wanted. A mutex keeps that faulting apart from prepare's reallocation, and the audio thread never takes it. Tests should pin down a call longer than the prepared maximum rendering the same as separate calls, and a re-prepare with a new size resizing the blocks correctly. They should also check that switching an effect on from the message thread leaves its memory ready before audio sees the value.